When the trace window's zoom is switched on, the code that decides the zoom is buried inside the window's ZoomOn. That code picks the ratio, the window start and the time/div shown, and it also updates the zoom the display keeps for next time. Because it reads and writes the settings and display state directly, none of it can be tested, and the teaching window cannot reuse it. I want that choice made in one testable place. The restore, resume and first-step behaviour should then be pinned by tests, so both windows zoom the same way.

Today ZoomOn in the full program's trace window makes the whole decision in place. With restore set, it either turns a chosen fast time base (requestedTimeBaseIndex below kLowestAcquisitionIndex with a positive chosen ratio) into a zoom over the lowest acquisition record around the trigger, or it keeps the settings' ratio and clamps zoomStart inside the record. Without restore, it takes one FirstZoomStep in around the record centre when nothing is kept for this time base. Otherwise it resumes DataTrace's saved ratio, start and index. All of this reads and writes data, DataTrace and gZoomIndex, so there is no way to test it. The teaching window is gaining ZoomOn(panel, restore) and would need a second copy.

I'll move the decision into a pure ChooseZoomOn in the zoom math. It takes the requested and acquisition indices, the current ratio, start and trigger delay, plus a KeptZoom standing in for DataTrace's saved fields, and returns a ZoomOnChoice. Each caller copies DataTrace into a KeptZoom, calls the function, and writes the results back with the uint16 clamps. The other option was to give the teaching window its own copy of the logic, but that is how the two windows drift apart. The overview read and store get the same treatment through small record templates, so both windows share them too. I still need to check one thing. The old restore-fast branch also set data.zoomMode to 2, and that is a settings side effect the pure function won't make, so the caller has to keep it. The first step's centre is also now written as kRecordSamples / 2 instead of a literal 25000, which is probably the same value.

The edge cases are these. A restored start beyond the record is clamped to ZoomWindowStart(kRecordSamples, ratio). A negative acquisition index becomes base 0. The resume branch returns the kept values unchanged. A kept zoom whose baseIndex differs from the acquisition index is not resumed and falls back to a first step.

The test should pin each path with concrete numbers against the test's TimeBase table. Restore at 5 ms/div ratio 4 keeps start 20000 and shows index 18. A start of 49000 is brought back to 40000. A requested index 3 over acquisition 6 with trigger delay -25000 gives ratio 2, start 22500, shown 3 and kept base 6. The button with nothing kept gives ratio 8, start 15000, index 19. A matching kept zoom is resumed, and one kept for index 21 is not. The test should also check every field of the updated KeptZoom.